When a report is written out, every page stores its pictures again, and the same small icons appear on nearly every page. Each time, their pixel bytes are deflated from scratch, which wastes time on long reports. Repeated small pictures should be compressed only once per run. The stored output must not change, and memory use must stay bounded.

Right now WritePictureData turns the image into raw bytes with PixelBytes, calls Deflate on them whenever they are non-empty, and keeps the deflated form only if it is strictly smaller. Identical icons on every page therefore go through the same compression each time. I want to look the pixels up in a memo so repeated content reuses earlier work. The deflate_memo header provides one; I construct it with what are probably an entry count of 32 and a per-picture size limit of 64 * 1024 bytes. Larger pictures are deflated each time and not held, so big photos do not stay in memory. I make the memo thread_local rather than one shared object with a lock, because a run may record its pages on a thread of its own, and per-thread state needs no locking. The memo hands back a reference, so I bind it as a const reference. The empty-pixels case needs something to bind to, so I use a static empty vector there.

Two risks need a check in the memo itself. The reference it returns must stay valid until the data has been written, since the next lookup may evict the entry. Matching must compare the full byte content, not only a hash. The choice between deflated and raw data must stay exactly as it is. A test should write the same icon on many pages and check that every stored record is byte-identical to a fresh Deflate. It should also cover a picture over the size limit and an empty image.